The local server's constants are named in all-caps (JSON_TYPE, TOOL_PATH, MAX_REQUEST_BYTES, and others). That reads like preprocessor macros and clashes with the k-prefixed constant naming the rest of the codebase is moving to. Please bring the server code in line. The public request-size limit should be reachable as `server::kMaxRequestBytes`, since tests and callers refer to it by name. Behaviour must not change: the same content types, Allow lists, routes, limits and refusal messages. The point is consistent, readable code with nothing observable changing.

The request-handling file declares its constants in an anonymous namespace: JSON_TYPE, HTML_TYPE, GET_ALLOW, POST_ALLOW, TOOL_PATH and VENDOR_PREFIX. It also reads MAX_REQUEST_BYTES from the server header. They are ordinary `constexpr` values, not macros, but the all-caps style suggests otherwise. The neighbouring proxy code and the server header carry their own constants in the same style. I'm renaming all of them to the k-prefixed camel case, so kJsonType, kToolPath, kVendorPrefix, kMaxRequestBytes and so on, and leaving their types and values as they are.

Some names stay file-local and some leak out. The ones here sit in an anonymous namespace, so only their uses in this file need updating: json_answer, declared_json, page_answer, get_route's vendor branch, refusal_before_body and route_for. MAX_REQUEST_BYTES is an inline constexpr in the server header, and tests use it to build bodies one byte over the limit. The header comment on refusal_of_body names it too, and so does whatever code reads request bodies. A partial rename would break the build, so I change the header, every use and that comment together. ServerContext's default upstream_wait_limit also refers to the proxy timeout constant, which gets the same treatment. I still need to check where that constant is declared so the rename reaches it.

I'm not adding compatibility aliases for the old names. These are internal to the project, and keeping both spellings would defeat the consistency this is meant to give. Going the other way, all-caps everywhere, would fight the style already used for newer names. So a straight rename is the simplest option.

The real risk is silently changing a value or a comparison while editing nearby. Take declared_json, which compares the media type to the JSON type. It also accepts application/...+json types by checking the "application/" prefix, requiring a size over 17 and matching a "+json" suffix. Only the first operand's name changes; the other checks stay exactly as written. The vendor route checks that the path starts with the prefix and is strictly longer than it, then passes the remainder to find_vendor_asset; that logic is unchanged. refusal_of_body shifts the limit right by 20 to print MiB, so with the limit at 64u << 20 the 413 text stays "request body larger than 64 MiB". The Allow strings "GET, HEAD, OPTIONS" and "OPTIONS, POST" keep their exact text.

The other work in this round is handled alongside: start_local_server returning a Status, and the proxy's underscore-prefixed rewrite helpers moving into a detail namespace. This file doesn't touch either of those, so its part stays a mechanical rename. I'll keep it free of unrelated edits to make review easy.

For testing, the existing suite should pass with only identifier updates. The tool-endpoint case sends a body of kMaxRequestBytes + 1 bytes and expects 413 with "request body larger than 64 MiB". The cross-site plain-text POST beyond the limit should also still get 413 for both targets. Tests that check OPTIONS Allow headers, JSON and HTML content types, and vendor asset paths cover the remaining renamed constants. A grep for the old all-caps spellings afterwards should come back empty in server code. Finally, the build has to succeed.